When a scan builds the page descriptor table from its own reads and row-producer compilation refuses, the table is thrown away and the refusal can differ from a scan over an already-kept table. The found table should be kept, and repeated scans should give the same refusal.

Today, once every page has been walked in stream_file_pages, I finish the builder and call row_producers(dataset, table, true) under QUARRY_TRY. If that refuses, for example with the compressed-layout "compiled no row producers" error, it returns before keep_page_descriptor_table runs. The dataset then has no table, even though finding the table succeeded. It also calls row_producers when plan.row_length is 0, which the cached-table path probably does not do. So the same dataset can be refused by one path and not the other.

I will skip row_producers when row_length is 0, keep any refusal in a local Status, and still build the shared table inside table_step and keep it. Only after that do I return the refusal through fail. A failure from table_step itself still returns first. A test should use a compressed dataset, run raw_scan twice on every source, and check three things: both scans give the identical refusal text, and page_descriptor_table() is present after the first scan.